A window placement stored far off the screens or absurdly large (say width and height 32767 at 30000, -30000) brings the window up off screen or oversized. A huge size with no stored position is also left untouched. On several monitors, a placement on a second screen is judged against the main screen only. The window should come up visible and no larger than its screen. A corrected main-window placement should be saved so it stays fixed.

Today the main form and the lyrics-offset form each build their own desktop rectangle before calling ClampWindowGeometry. They use the primary screen's availableGeometry, with a 1920x1080 fallback. So a window stored on another monitor is measured against the wrong screen, and if that monitor is gone there is no good reference. The header comment says a -9999 value means nothing changes at all. That lets an oversized size pass through whenever the position was never stored. I'll make the marker a named constant, kNeverStored. A never-stored position still stays as it is, but the size is always capped to the desktop. I'll also add one helper, ScreenAreaAt(left, top). It gives the usable area of the screen holding that point, or the main screen's if none holds it. Both forms can then call it instead of repeating the primaryScreen code.

ApplyStoredGeometry should also write the placement back when clamping changed it. Otherwise the bad values come back at every start. The lyrics-offset caller still tests the position against a literal -9998 and probably wants a look later. In the pure clamp table I'll add two cases. A never-stored position with 32767 sizes should end at the desktop size. A position at 30000, -30000 with 32767 sizes should end at 0, 0 and the desktop size. A window test should check that such a stored placement opens inside the primary screen's available area. It should also check that the saved values afterwards lie within that area.